Some regular files report a size of 0 even though they hold data. Kernel-provided files such as /proc/sys/kernel/hostname and /proc/self/cmdline are examples. When such a file is given as the manifest operand, the tool should read it to its real end and store exactly the bytes it holds. It should not store nothing, and it should not cut the data short. This matters for any source whose contents are produced on read, and such content can run long.

The manifest path measures a regular file by seeking to its end and taking that offset as the length to read. For procfs files the offset is 0, so that measurement says nothing about the content. A zero from a regular file has to mean "read until end of file". The read buffer then grows as data keeps arriving. I prefer this to trusting st_size or adding a procfs special case, because the kernel gives no reliable size for these files. Special files are already a failed measurement and are never waited on. That rule stays as it is. Only regular files that measure 0 take the read-to-end path.

The test has to pin down three things. First, the bytes stored for the hostname file equal gethostname() plus a newline. Second, the bytes stored for /proc/self/cmdline equal the tool's own argv, joined and terminated with NULs. To make cmdline long enough that the buffer grows more than once, I pass the image as the workspace directory followed by 6000 repetitions of "./" and then app.exe. That path resolves to the same image, so I still read the stored resource back through ws.image().

Third, /proc/self/environ varies from run to run and may legitimately be empty, so I only check that it succeeds. For the other two files the stored text must not be empty. Each case first asserts that stat really reports st_size 0. If the kernel ever starts reporting sizes, the test then fails loudly instead of silently no longer covering the zero-size path.